Making player copies of media blocks the window until every copy is finished: the caller waits for the outcomes. Flows that do not need the answer at once should be able to start the copies and get the outcomes on the window's thread afterward. Closing the window should cancel the copies. Separately, the three-way question about files that will not play should name its answers for what they mean, not Keep/Discard.

Today MakePlayerCopies does the work off the window's thread with progress and Cancel, but it returns the outcomes directly, so every caller waits. I want an asynchronous entry point that takes a callback and delivers the outcomes in order on the window's thread. The risk is the callback running after `parent` is destroyed, so I tie its lifetime to `parent`: once `parent` is gone the callback never runs, and the copies stop. The blocking form stays, because the question on adding media has to answer before it returns. I'll document it as a variant of the new one and not remove it.

The add-media question currently maps Prompts::Choice::Keep to "make player copies" and Discard to "use as they are", which reads backwards. I'll add a WontPlayAnswer enum next to these declarations so the caller can name its answers through AskThreeWay. Tests should check that the callback receives outcomes in source order, that destroying the parent both cancels the copies and suppresses the callback, and that the add-media mapping still keeps or copies the right files.